When the listen port is changed in Preferences to a port another program already holds, the old port closes, but a receive slot still shows that it is listening. The own address is also still shown with the new port, even though nobody can reach us on it. After a failed move, the display should show that nothing is listening and show the address without a port. Once the port becomes free, the retry should listen again and log it as usual.

Today ApplyListenPort emits OwnAddressChanged before anything happens. If communications have started, it then remaps the router port when the mapper is active and calls EnsureListening. When the server cannot take the new port, EnsureListening logs the failure, emits ListenFailed and returns. The slot that was listening before (the `listening` index) keeps its Listening letter, although the moved port has closed the old socket. The address shown to the user also reflects the state from before the attempt, not the result. So the display claims a reachable listener that does not exist.

My fix is to give the receive channel a way to drop back from Listening to Idle, and to call it on the listening slot in EnsureListening's failure path. Doing it there, not in ApplyListenPort, also covers any other route that lands in that failure. In ApplyListenPort I move the OwnAddressChanged emission. When communications have not started it stays an early emission. Otherwise it moves after EnsureListening, so it shows the port actually held, or none. The existing on-tick retry then makes a slot listen and log it. A test should hold the port with another server and apply it. It should then check that the failure is logged, that ListeningPort is 0, that no slot is Listening, that the address was emitted with port 0, and that the old port refuses connections. After the blocker closes, a tick should listen on slot 1 and greet a caller.